The spectrum window has no way to get a spectrum onto paper. Today I can export CSV or JCAMP, or take a picture of the plot. None of these gives a single page that shows the plot together with the measurement context. That context is the quantity shown, the exposure, averaging, calibration, dark and reference spectra, saturation, lamp identification and the peak list. I want to print such a page directly and also save it as a PDF. This matters for lab notebooks and reports. The page should look like the plot on screen, and it should not work when nothing has been captured yet.

Right now `Redraw` does everything in one step. It computes the wavelength scale, fills a `TPlotScene` with curves, markers and the rest, and works out the x range (honouring `fZoom` and swapping if reversed) and the y range. Then it builds `fFrame` from `PlotImage`'s pixel size and paints. Everything a page would need is computed there, but it is tied to the on-screen image. A printed page needs the same scene in a box on a page canvas, scaled to printer dots rather than screen pixels.

I'll split `Redraw` in two. `BuildScene` is a const method that returns the scene and passes back x0, x1, y0, y1 through reference parameters. `Redraw` calls it and keeps doing its own screen-only parts, `fFrame` and `scene.Cross`. I considered copying the scene-building code into a print path, but the two copies would drift apart, and the printed plot must match the screen. A shared builder is the obvious choice. Returning the ranges through out-parameters is a bit clumsy. Still, it keeps `TPlotScene` unchanged and leaves the frame calculation to whoever calls.

For the page itself I'll use the report helpers from the new spectrum print header. `Report()` fills a `TReportPage`. The title depends on `fShownQuantity`. The subtitle is `PrintedAtText()`. The facts come next. One is the quantity text from `QuantityBox`. Another is the exposure, or a dash when `fRaw` is empty. The average count is included only when `fStd` is non-empty. The calibration line gives slope and offset and says whether they came from known lines or from data/conf.dat, decided by `fCalibrationResidual > 0`; when there is no calibration it says pixels. The dark spectrum line includes "abgezogen" when it is subtracted. That is the case when `DarkCheck` is ticked, or when the shown quantity isn't counts, since transmission and absorbance need it anyway. The reference line follows. Saturation and identification captions are added only when they are non-empty. Last come the peaks, with their caption, copied from `PeakList`.

`PrintOrSave` throws when `fShown` is empty, with the same kind of message the window already uses. The drawer closure rebuilds the scene inside the plot box and clears `Hover` on every line marker, because a hover highlight means nothing on paper. It then draws with `PlotFrameIn(Box, ..., Unit)` and the page overload of `DrawPlot`. I build the scene inside the callback and not beforehand. That way it is built whenever the page is drawn, and I don't need to know how many times the application draws it. Printing goes through `Application->PrintPage`. Saving uses `SaveDialog` with the default name spektrum.pdf, returns quietly on cancel, and forces the .pdf extension through `WithExtension` before calling `SavePdfPage`.

Other things have to change as well. The form header needs `PdfButton`, `PrintButton` and the new private methods, and it needs the print header included. The plot module needs a `Unit` on `TPlotFrame`, `PlotFrameIn`, and the page `DrawPlot`. The application base class needs `PrintPage`, with headless recording into `PrintedPage`, and `SavePdfPage`. The Qt application overrides both. The two buttons sit next to the reference button on the same row.

Tests should check the headless print, which records a page, together with the layout. Everything must fall inside the margins, and the title, plot frame, facts and peaks must land where the layout puts them. A PDF read back by poppler should contain the facts text, for example the identified lamp and a peak wavelength, and the plot frame where the layout puts it. The message-box recorder can become a shared helper for these tests.